The service cores for the adjustment data, counters and memory monitor are run headless against the simulated instrument. The text configuration and the error memory are not. Nothing checks, without a window, that reading a configuration through a template gives the instrument's real replies. Nothing checks that sending a file back restores the instrument. Nothing checks that a sent command shows up in the error memory read afterwards. I want headless tests that drive these two cores the way a command-line front end would, as clients of a real session. That way regressions in template parsing, sending and error-memory reading are caught without the GUI.

Today this test builds a `TSession` with a quiet view and a single forwarding client, `TCoreClient`. That client passes the session's replies, ticks and on/off notifications through `std::function`s to whichever core a test attaches. Its three cycles exercise `TKalib`, `TZaehler` and `TMemMon` field states. It does not start a simulator in its own body; its fixture derives from `TServiceInstrument`, and the file runs the cores against the simulated instrument. I am turning this file to the text configuration and error memory cores. Where the old cycles are still covered needs a look before I drop them here.

The two cores take the session in their constructors and can be registered with `SetClient` directly as `TSessionClient`s, so the forwarding shim is no longer needed. I want one fixture that gets a test fully online. It creates a temporary device directory and points `DeviceDirVariable` at it. It starts a `TQt552Simulator` with `State.Varying` off, so replies are stable enough to compare. It then builds the session, creates `TTextConfig` and `TErrorMemory`, and registers them under their `ClientID`s with `isOpen` set, all before `Start`, so the online notification reaches them. Finally it waits up to 8000 ms for `IsOnline`. The destructor stops the session. Each test gets its own temporary directory and simulator, so nothing leaks between them.

I use a real session rather than the recording host because the point is the full path: dispatch by client id, replies with tags, and the session's message lines. The session view therefore records every line with its colour, including alarm state. This lets a test assert on "Übertragung beendet" and on the per-command protocol line. `Ask` returns a configurable answer, defaulting to Yes, so any confirmation the cores raise proceeds.

The template read-out test pins down the format. `%@…@0` lines are copied as text. A `GIN@XIN@2` line becomes the reply `XIN;552V3-0417;`, and comments stay in place. The round trip reads a settings template and checks known values, such as `SSB;7;` and an `SSQ` line starting with `SSQ;3;`. It also checks that the `§DATE§` and `§TIME§` placeholders survive as text. It then sends changed settings, reads them back, sends the first read-out, and expects the next read-out to equal the first. Sending a read-out must therefore skip the comment line and the placeholders, or the comparison breaks. The full-list equality also relies on the non-varying simulator state, and the rest of that comparison is only as good as that holds.

The third test links the cores. It reads the error memory and waits up to 15000 ms for 40 rows. It then sends "SHD;417;382", expects the message "Nr.1 >SHD;417;382< Antwort:>THD;<)!", and reads again. This time it expects exactly one row whose event column is "Manuelles Löschen (143)". This shows that a sent file really acts on the instrument and that the error memory core rereads from scratch instead of appending.

Alongside this, the service host test helper is rebased on the shared recording host. Its `Tags`, `Senders` and `Asked` become derived accessors, and `SetFirmware` decodes the identity reply while briefly offline. The fuzz target uses a shared fuzz host instead of its own quiet host. The cores' view recorders need to exist for `TTextConfig` and `TErrorMemory`; that still needs a check.